The project include blocks are out of order in many source files. The storage headers sit among the app_frame ones, and stored_records.h is tacked on at the end. Sort each project include block alphabetically by path so the lists are easy to scan, diffs stay small, and duplicates or misplaced includes stand out.

In this file, "storage/database.h" and "storage/ini_file.h" are interleaved with the "app_frame/..." headers, and "app_frame/stored_records.h" trails after the finance and stock includes. The storage and stored_records headers were probably moved in bulk at some point and left wherever they landed. The problem is that the block no longer follows any visible order, so the next edit is likely to drift further. I'll sort the quoted project includes by full path. That puts app_frame first, then finance and stock, and storage last. The leading own header and the Qt angle-bracket block stay where they are.

I'm sorting plainly by path rather than grouping by module, because a plain sort is what a formatter or reviewer can check mechanically. The same jumble exists in the other files that include these headers, so each of them gets the same treatment. Reordering assumes the headers are self-contained. If a header relied on an earlier include, the build would break, so a full build is the real test here.